The folder picker that the installer opens for choosing a project folder lets the page set only the title. Its accept and cancel buttons keep the dialog's own words, so they show up in the wrong language on a localized page. The page should be able to supply both button labels in its language.

Today pick_folder takes the environment, an optional default path and an optional title. It fills a FolderDialogRequest with the title, falling back to "Select project folder", and sets the start path only when the default path is a non-blank existing directory. Nothing reaches the button captions, so a page in another language gets its title translated but not its buttons. I'm adding a small struct that carries an optional accept label and an optional cancel label, and passing it as a defaulted last parameter. That way existing callers keep compiling and keep their current behaviour. A struct is better than two more loose optional strings, which would be easy to pass in the wrong order.

In the implementation, each missing label becomes an empty string on the request's accept_label and cancel_label. The folder_dialog backend probably has to treat empty as "use your own word", and I still need to check that. The command layer that parses the page's arguments also needs a look, so the labels actually get through. A test should pin down three things: given labels reach the request unchanged, absent labels arrive as empty strings, and a call without labels produces the same request as before.